The dirty-rectangle render tree tests carry two includes they never use, and the test that asks for an impossible number of dirty rectangles is laid out in a way that makes it harder to read. Tidy this test file without changing what it checks: a CTSRenderTree built with INT_MAX must still throw the engine's custom exception carrying the message "Dirty Rect Count too large!".

The file includes TSGDITexture.h and platform/Platform.h, but probably nothing in it still needs them, since the graphics and render tree headers it already includes should cover what it uses. I drop both and will build to confirm. The INT_MAX test currently runs its checks inside the catch block and calls FAIL() inside the try after the allocation that should throw. That mixes the expected path with the failure path. I'd rather capture the thrown CTSCustomException pointer in the catch and then assert on it outside the try.

ASSERT_NE on the captured pointer stops the test when nothing is thrown, so the later dereference can't happen on null. EXPECT_STREQ still checks the exact message. The pointer is deleted afterwards, so the exception is still freed, as before. A different exception type would still escape the catch, just as it does today. The test should keep pinning the exception type, the fact that it is thrown at all, and the message text. It is a tidy-up with no behaviour change, in line with the other test files being trimmed.